The project file dialogs only offer the first file type of a multi-type filter. For example, an export filter listing XML, CSV and HTML shows just "XML file". Every description and pattern pair should appear as its own choice in the dialog, so users can pick any listed format.

Today FileDialogChooser builds its QFileDialog from ASetup.Filter.section('|', 0, 0). That keeps only the first description, such as "XML file (*.xml)", and throws away every later pair. The filters are written as alternating description and pattern fields separated by "|", with patterns joined by ";". Qt wants one name filter per entry, with patterns separated by blanks inside the parentheses. I'll write a small free function next to TWidgetPrompts that turns the "|" string into a QStringList, and call it from setNameFilters.

For each pair I strip any trailing " (...)" from the description and rebuild it from the pattern field that follows, with ";" turned into spaces. A description with no pattern field falls back to "*". A pair whose label and patterns are both empty is skipped. The test should cover a single pair, three pairs with multi-pattern lists, two simple pairs, and a bare "All files" that comes out as "All files (*)".